The planner predicts what the updater does with an update folder, but it skips the check the updater makes right after its refusals. That check compares the update folder against its check file and the installed base. So a plan can report a clean install even though the real updater would stop, either because a module is damaged or because the installation is the wrong base build. The plan should reach the same stop with the same message and verdict. It should also record, for each entry, how its module and base were judged.

At present MakePlan goes from PlanStart through the refusal checks and then straight to PlanWriteAccess. Nothing in it reads the check file or compares modules and the installed base against it. Its predictions therefore go wrong whenever the updater's own verification would stop the update. The pack tool's CheckParts depends on these predictions to flag bugs, so it misses a whole class of failures.

I plan to add a step between the refusals and the write-access check, matching the updater's order. The step reads the check file with ReadCheckFile and passes the status, the bad line, and the update list to VerifyUpdate. It then copies the verification's per-entry module and base results onto the plan entries, and copies its verdict and subject onto the plan. If VerifyRefuses says the update stops, I format the failure message and add it under the update caption, as the updater shows it. I then set the plan verdict to kWrongBase for a wrong-base verdict and to kDamaged for anything else. Reusing the updater's own verification code, rather than writing a second comparison in the planner, keeps the two from drifting apart.

The installed build number is the tricky input. A caller such as CheckParts may already know it, for example the OLD build during packing, so MakePlan takes an optional installed_build. When none is given, I read it with ReadBuildNumber, but only when the check file read cleanly and actually names an old build. That avoids a pointless lookup. When the lookup fails, the pointer stays null and the verification decides without it. The copy loop is bounded by both update_list.count and the number of plan entries, so a mismatch cannot overrun either. CheckFile and Verification are heap-allocated because they are probably large.

The plan's JSON output now needs module_check and base_check on each entry, written as null when unchecked, plus check and check_subject at the top level. The JSON test should pin down that form. CheckParts and RunPack need to pass the old build through. A test should also confirm that a damaged module and a wrong base each stop the plan with the updater's message and the matching verdict, and that a verified folder continues to the write-access check.